When a NextObject walk over an object table is paused and ForEachObject runs in the middle of it, the paused walk does not reliably continue afterwards. This happens when the visitor releases the object the walk stands on, and again when a new object takes the freed object's address. The paused walk should resume at the next object still listed, whatever the visitor releases or allocates, so that no live object is skipped and none is visited twice.

Today ForEachObject saves table->walkNode and borrows walkNode for its own pass. ReleaseObject moves walkNode on to node->previous when the node it points at is freed. When the pass ends, the saved node is put back only if FindListedNode still finds a record at that node's address. Otherwise walkNode becomes nullptr. So if the visitor frees the node the paused walk stands on, the rest of that walk is probably lost. If the visitor then allocates, the allocator may hand out the same address, FindListedNode matches it, and the walk continues from an object that did not exist when it paused. Checking by address after the fact cannot tell these cases apart.

My fix keeps the paused node live and moves it on while the pass runs, the same way walkNode is moved. ForEachObject pushes a small record onto a stack of paused walks. The record holds the table, the node and a link to the outer record. ReleaseObject goes through that stack and moves any matching node to node->previous. The stack handles visitors that call ForEachObject again, and the table check keeps walks on other tables untouched. On exit the node is restored without any lookup, and the stack is popped. The header comment should say the visitor may also allocate, and that the paused walk resumes at the next listed object. The test pauses a walk after handle 1. It then frees handle 2, 3 or 1 in turn and allocates handle 9 each time, and checks the exact remaining sequence: {3,9}, {2,9} and {2,3,9}.